When a user buys a coin pack in the quiz store, the server credits whatever coin count the client sends with the purchase, and any product with a receipt is accepted as a coin purchase, even one that is not a coin pack. A client that resends a purchase it already delivered, because the first answer was lost, gets a failure and never finishes the purchase. The balance should grow by the size of the pack actually bought, and only once. A repeat delivery by the buyer should be answered as a success. Receipts held by another user, and non-pack products, should be refused.

Today `updateQuizProduct` passes the client's positive `coins` value into `boughtCoins`. That function runs `checkPurchase` for any non-empty `productId` and, on `Accepted`, adds exactly that count. `Repeated` falls through with the comment "credited already", so both `success` and `retry` are false. The client then has no way to tell a lost answer from a refusal. Nothing ties the credited amount to the product, and a product that sells something other than coins is treated as a coin purchase.

The amount should come from the product itself. Each application's config already has a `productIds` array whose entries pair a `productId` with a `key`. I'll add `packCoins` to look up the product there and map its key to one of the fixed packs: `velkora.coins.100`, `.200`, `.500` and `.1000`. It returns 0 when there is no config, when the config doesn't parse or has no such array, or when the product's key is not a pack. `boughtCoins` drops its `coins` parameter and only proceeds when `packCoins` returns more than zero. The request still needs `coins > 0` to be routed here, but after that the value is ignored. I could have clamped the sent count or checked it against the pack, but that still trusts the client for something the config already answers. Crediting the pack makes the sent number irrelevant.

For `Repeated`, I'll answer success with nothing credited. The store test's "bought again" case has to flip to success with the balance unchanged at 100. Whether `checkPurchase` reports another user's receipt as `Repeated` or `Refused` still needs a look, because that decides if the other user gets a false success. The new test expects failure there, so the current behaviour has to produce that.

The service test needs real pack product ids. In the test app's config these are probably `com.velkora.demo.coins100` and `com.velkora.demo.coins500`, and they need to map to pack keys. `kPaidProduct` serves as a product that is no coin pack. The table gains a per-row user id so a second user can present the first user's receipt. Balances follow the new amounts. The first purchase brings the user to 100, and the duplicate is a success that stays at 100. The other user's attempt fails and leaves the buyer at 100. A 500 pack sent with `coins=100000` credits 500, giving 600, and the non-pack product leaves 600. Hints then bring it to 570 and the unlock to 520. The unlock-all case becomes `-600` so it still fails for lack of coins.

After the table I want to pin down that the other user has 0 coins and no purchases, and that the buyer has exactly two purchase rows. That catches a refused or repeated delivery being recorded. That needs a per-user `purchases(appId, userId)` on `Service`, built by filtering the existing per-app list. I also want to check that a spend the server can't cover fails without touching the balance, even when the client believes it has enough. For that, `setUserCoins` writes the balance directly under the db mutex. I set it to 5, expect a 30-coin hint spend to fail, and expect the balance to stay at 5. The final poll then reports 5 instead of 20.

The edge cases are a missing `productId` (zero coins and no retry), an app with no config, and malformed `productIds` entries. `NoReceipt` for a genuine pack still asks for a retry, which the "coins granted without a purchase" row keeps covering.